The stale-lock test for the lock owner defines four free functions (Gone, Quillmark, Unseen, Editor) at file scope. It then maps them to the names used in the case table inside the test body. The fake processes are split from the names the cases use, so readers must jump between them. I want one table that pairs each name with what runs under the owner's pid, with behaviour unchanged.

Today OnlyAGoneOrReplacedProcessOnThisHost­MakesALockStale builds a local map from the strings in platform/stale_locks.txt ("quillmark", "gone", "editor", "") to function pointers. Those pointers refer to four separately named free functions. Each returns a fixed optional string: the process name, nullopt for a vanished process, or an empty string for one whose name cannot be seen. The names Unseen and Gone add nothing over the keys already used. Reading a case means matching a key to a function defined elsewhere.

I plan to move the map to a file-scope const, kProcesses, with a short comment saying it is what runs under the owner's pid. I'll fill it with captureless lambdas, which convert to the plain function-pointer type that IsRunning already takes here, so its call stays as it is. Each lambda needs an explicit return type of std::optional<std::string>. Otherwise one returning a string literal would deduce const char*, and one returning std::nullopt would deduce nullopt_t, and neither converts to the pointer type. The keys and returned values stay exactly as before, including the empty key mapping to an empty string. The test itself should behave identically, still using .at() so an unknown key in the case file fails loudly.